The inner worker never answers the periodic device-info round, so nothing refreshes what the kernel knows about its peers. The round should ask only the peers discovery has found. When there are none, it should reply at once and store nothing, so the round never stalls.

Today the inner worker registers handlers for the monitor report, the device-info push, the device-meta push and UI monitoring, but none for MC_ISSUE_DEVICE_INFO_REQUEST. A periodic device-info request therefore has nowhere to go. I'll add a dedicated handler and register it in InnerWorker's constructor beside IssuePushDeviceInfoHandler. The round has a different purpose from the push, which sends our info to each address of each online device, so I'd rather not fold it into that handler. The response also needs its own bodiless type with the MC_ISSUE_DEVICE_INFO_RESPONSE code, following the existing WithoutBody pattern.

The key edge case is an empty peer set. The handler should only contact peers that discovery has reported, and it must not wait on a timeout when there are none. I'll pin this down with a test next to the push tests. It runs the handler with no peers and expects MC_ISSUE_DEVICE_INFO_RESPONSE in under a second. It then checks that the device table holds no row whose id is not 0, so nothing foreign was stored. A test with real peers answering probably belongs in a later pass.